The short-blob header layout is known through named accessors for reading, but `PutBlobValue` writes a new header with raw `Store` calls at hard-coded offsets. Writing should go through the same layout helpers as reading, so the header's offsets and meaning stay defined in one place.

In the memdata_detail helpers, the short-blob header already has readers: `ShortBlobObject` at offset 0, `ShortBlobBytes` at offset 8, and `ShortBlobIsWide` as a uint16_t at offset 12. Only `SetShortBlobBytes` exists as a writer. `TData::PutBlobValue`, however, builds a fresh header itself. It stores nullptr, then the byte count at Buf + 8, then the wide flag at Buf + 12. That repeats the offsets outside the header's home, so a future layout change could update the readers and miss this writer.

I'll add an inline initializer next to the accessors. It takes the buffer, the byte count and a bool for wide. It clears the object slot, writes the bytes through `SetShortBlobBytes`, and stores the flag as 1 or 0. The caller then passes `Field.DataType == tcLobWide` as the bool. Behavior should be byte-identical. The odd-address check and the payload memcpy stay in the caller. I should search for any other place that writes a header directly. A test should round-trip a narrow and a wide short value, including zero bytes, and read back the flag, the size and a null object.